A text box cannot tell its caller how wide it must be to show a given string in full. Callers that size a text box to fit its contents, such as an address or name field, end up guessing and clip or pad the text. The box should report the width in twips that fits a string in its current font, with its frame and margins included.

The TextBox wraps a QLineEdit or a QPlainTextEdit, and widget() is null until one exists. needWidget() only flushes. Nothing maps a string to the width the control needs. Measuring with the font alone is not enough, because the line edit keeps a small margin around its text and room for the cursor. The style then adds its frame, which depends on whether borderStyle_ is set. So I want to ask the style directly. I build a QStyleOptionFrame from the widget and set lineWidth to PM_DefaultFrameWidth when there is a border and to 0 when there is not. I give an inner size of horizontalAdvance plus 2*2+1 pixels by the font height. sizeFromContents with CT_LineEdit then turns that into the outer width. That follows the way Qt sizes a line edit itself, so the result should match what the active style draws. Finally I convert the pixels to twips with toTwips, which is why twips.h is included.

With no widget I return 0 and do not force one into existence. The width uses the widget's current font, so callers have to set the font first. A test should check that the width grows with the text, includes the frame when a border is set and drops it when not, and returns 0 before any widget exists.